In the statistics window, the money amounts in the by-artist table (and in the other group tables) can appear cut off when the window opens at its normal size, so large figures cannot be read in full. Every amount column should always be wide enough to show its longest figure. A test should catch any regression.

Today group_table gives column 0 (the group name) Stretch resize mode. It sets nothing for the amount columns, so they keep the header's default width. A large figure, such as a total in the trillions, does not fit in that width and the view cuts it. The fix I want is in group_table: every column from 1 to columnCount()-1 gets ResizeToContents. Then each amount column is as wide as its longest figure, and the name column still takes whatever space is left. I prefer this to fixed widths computed from one font. Resizing to contents follows the data and the user's font with no arithmetic from me.

In the GUI test that opens StatisticsWindow through mnu_stats, I'll read tbl_artist before the window closes. For each amount column in row 0, I compare the QFontMetrics horizontalAdvance of the text with columnWidth minus a small margin. Any text that would be cut goes into a list. The test then checks that the list is empty and prints the cut texts if it fails. Checking only the first row is probably enough, because the fixture's huge amounts are there. The other group tables are built by the same function.